The core library still decides how the window looks: it works out the progress bar's fill colour, hands out finished status strings, and judges which columns to export from their pixel widths. The core should report only facts such as percent done, pause state, outcome and which columns are shown. Colours, widths and timers belong to the window, and the wording should sit in one place.

Right now the progress test checks two things at each row. It checks that progressText gives the right "NN.NN% complete" text, and that progressFill returns an Rgb with 150 red and a green and blue that depend on the percent. That colour is a display decision that has crept into core, like the engine's progressChanged carrying an Rgb and exports judging columns by widths. As I move the engine to emitting facts (percentDone, outcome, pauseStateChanged) and the exports to shown flags, the colour function goes to the GUI side. The progress wording probably moves into the run-wording header with the completion texts, so this test includes core/runwording.h next to statistics.

Here I drop the green and blue columns and the progressFill comparison. The first row was named for halving to even, which probably described the colour, so I rename it "two decimals". The text cases stay. 37.5 must read "37.50% complete". The last lookup of 99 by 99 must read "99.99% complete" and not round up to 100. Under the German default locale the separator must be a comma. Any colour check belongs in a GUI test.